When a job's cell text happens to contain something shaped like _xHHHH_ (an underscore, x, four hex digits and an underscore), the exported workbook no longer shows it as typed. Spreadsheet programs read that sequence as the escape for the character U+HHHH, so "x_x0041_y" opens as "xAy". Cell texts should read back exactly as they were written, whatever they contain, and a stored cell must still fit the cell size limit without breaking a character in half.

Today `WriteWorkbook` passes `cell.Text` straight to `worksheet_write_string`. The writer escapes control characters itself by storing them as _xHHHH_, which is how a byte 1 in a job line survives. But a literal _xHHHH_ already in the text is stored unchanged, and the reader can't tell it from one of the writer's escapes. The fix that readers understand is to store the underscore that starts such a sequence as _x005F_. It then reads back as "_" followed by the rest, as typed.

I'll do this with a small helper applied only to cell texts at write time, not inside `SpreadsheetText`. Sheet names also pass through `SpreadsheetText`, and they probably aren't unescaped this way. I walk the text one UTF-8 character at a time with `os::Utf8Next`. An underscore gets replaced only when it is followed by 'x', four hex digits of either case and a closing underscore. So "_x12_" stays as it is, and a text that ends before the closing underscore is left alone. Each replacement adds six bytes, so a text near the limit could grow past `kMaxCellText`. I stop before the first piece that would overflow, which drops whole characters and never splits a sequence or an escape.

The test needs a row with mixed cases: "_x005F_", "_x0041_", lowercase "_x00e4_" and the short "_x12_". All of them must come back as typed. The openpyxl read-back is a problem here, because openpyxl 3.0 itself drops every "x005F_" from a stored text. So the read-back should load shared strings as stored and unescape them once. The comments on `SpreadsheetText` and in the test should explain the new storage rule.